The simulated instrument acknowledges each firmware page the instant it arrives. A real instrument takes time to store a page, so the simulation hides timing behaviour that upgrade code should handle. Each page acknowledgement should come after a realistic, configurable storage delay. The burn-completion report should be pushed back to match.

Today FirmwareResponder::takePage calls acknowledge straight away, both for ordinary pages and for the last one, where it sends status 1 and then calls finishImage. finishImage sets burnedAt_ to now plus kBurnTime, and nextDue simply returns burnedAt_. So the host never waits on a page. I'll add a per-page storage time to InstrumentSettings, firmwarePageTime, defaulting to 2000 microseconds. takePage will call acknowledgeLater instead of acknowledge, and acknowledgeLater records a pending ack with its status and due time. generateDue sends it once due, and nextDue reports it ahead of burnedAt_ so the scheduler wakes in time.

A zero or negative page time keeps the immediate acknowledgement. unplugged has to drop the pending ack. Only one ack can be pending, which probably works because the host waits for each one. The last page's ack is still pending when finishImage runs. So burnedAt_ needs the page time added, or the burn report could come before the final ack. A test should check the ack delay, the zero-time path, the ordering of the last ack before the burn result, and that unplugging clears the pending ack.